CopyDataSet in the virtual table does several jobs in one long body: it closes and clears the table, rebuilds its field definitions from the source dataset, then copies the records. The field-definition part is the densest of these, with its type mapping, attribute rules and BCD precision note, and it is hard to read or review inside the larger method. I want that part to stand on its own, with a short description of what it produces, so CopyDataSet reads as a sequence of steps. Behaviour must stay exactly the same, including the errors it raises.

Right now CopyDataSet opens an inner block after ClearTable that calls BeginUpdate on FieldDefs() and relies on a local struct whose destructor calls EndUpdate, so an exception still balances the update. It builds a name index over the source's field definitions and walks the source's fields. For each one it looks up the matching definition and raises "Field '%s' not found" if there is none. It maps ftOraBlob to ftBlob and ftOraClob to ftMemo, skips fields that are not fkData or whose type rule is not Stored, and adds a definition with the field's name, mapped type and size. It then sets Required and faRequired, adds faReadonly and faFixed where they apply, and copies Precision only for a true BCD field.

Nothing here is broken. The block simply sits inline, and its reasoning drowns out the surrounding steps. I will lift it into a free function in an anonymous namespace in this file. It takes the source dataset and the TFieldDefs to fill, and CopyDataSet calls it with its own FieldDefs(). I prefer a file-local free function to a new member because the loop only needs the source's fields and definitions plus the target definitions, not any other state of the table. That keeps the header untouched and the helper invisible outside this file. Passing the definitions collection rather than the table also makes it plain that only definitions are written. It needs no access to private parts, but I should confirm that everything it calls on the source is reachable from a non-member.

The order of checks is what I have to keep exactly. The missing-definition error is raised before the fkData test, so a calculated or lookup field without a source definition still fails the copy. I will not tidy that order. The same goes for the rule that precision is copied only when both the mapped and the original type are ftBCD, because the comment explains that a large integer given a small precision would lose its high bits. The RAII guard moves into the function with BeginUpdate, so the update count stays balanced whether the loop finishes, skips fields or throws.

Since the helper is file-local and the call site is a single line, I expect no other code to need changes. I will still check that nothing else in the file reused the old inline names. The open and close handling and the record copy that follow stay as they are.

The existing CopyDataSet and CopyTable tests should pass unchanged. If they are thin, I want them to pin down a few things: Oracle blob and clob sources arrive as ftBlob and ftMemo; required, read-only and fixed attributes carry over; precision is copied for BCD but not for integer fields; non-data and non-stored fields produce no definition; and a field with no source definition raises the error and leaves the definitions usable afterwards, which shows EndUpdate ran.